A number that is wrong only in its check character is today either left in the output as written (and counted in the summary) or redacted. Neither suits pseudonymisation: leaving it exposes most of a real number, and redacting it loses the value, so reversing the output cannot restore it. By default, under a key, such near misses should be pseudonymised like valid numbers, with the check character kept equally wrong so that reversing returns the original. Keeping and redacting must remain available as choices, and the summary should count near misses that were masked.

Today MaskOptions has a single bool for near misses, redactNearMisses. A near miss is a finding whose only fault is its check character. When the bool is false, the masker leaves it and counts it in nearMissesLeft. When it is true, it redacts it and counts it in nearMissesRedacted. So a keyed run always passes the first characters of a real number through, or erases them. That is the gap. The rest of such a number is real data, and an analyst who reverses pseudonyms cannot get it back. The bool has no room for a third behaviour, so I am replacing it with an enum, NearMisses, with the values Mask, Keep and Redact. Mask is the default, because leaving data unmasked by default is the wrong way round.

For Mask, I encipher the near miss as its corrected number would be enciphered. Then I offset the pseudonym's correct check character by as far as the written one stood from the number's correct one. Reverse applies the same shift, so the round trip is exact. I considered a shortcut: enciphering the wrong check character as a plain character. It would not keep the pseudonym structurally a near miss, and it would not survive the batch path. Pseudonyms are resolved together in ResolvePseudonyms, so the replacement record now carries its jurisdiction, the correct check character and a shift. A parallel shifts_ vector travels with numbers_ and pseudonyms_ through the batch. The old Masked helper, which returned text or deferred it, no longer fits this flow. I am folding its work into Replace and the batch resolution. Under redaction there is no pseudonym to shift into, so Mask simply redacts there. Keep and Redact keep their current meanings.

Counting gets nearMissesMasked alongside the existing two counters. MaskSummary gets a clause for it, as in "masked 2 near misses", placed before "left". The summary must still read the same when the count is zero, which is probably already how the other clauses behave. I should check that.

Several callers build their own copy of the masker's scan: rules, only, implausible, nearMisses set true, reportText false. The Python binding's escaped path has one, and so does the database extension's MaskerScan. Each would drift if the masker's idea of a finding changes. I am declaring MaskScanOptions next to MaskOptions and pointing both callers at it. The front ends also change. The CLI's --near-misses takes mask, keep or redact. The Python Masker takes near_misses, and its pickle state carries it. The wasm constructor maps 0, 1 and 2. I am also documenting that MaskNumber starts the masker afresh and is only for use between inputs. Separately, the MaskInputs comment should say that the summary is left out when out could not be written.

Tests should pin several things. A keyed mask and reverse of a near miss must give back the exact input, for each jurisdiction and for several shifts. That includes shifts that wrap around the check alphabet. The masked output must itself be a near miss by the same distance. Under redaction, Mask must redact. Keep must leave the input untouched and count it. The summary wording must cover each counter. Near misses that fall in one pseudonym batch with valid numbers must get the right shifts, and so must ones that straddle a Feed boundary.